The layout check that makes sure every screen and overlay prints inside the window at a readable size does not cover the newer screens. These include the editor's prompt before unsaved changes are lost, and the screen shown after clearing a level of the player's own or one played from the editor. The "no room" case also no longer clicks the right palette piece. Without coverage, text on these screens could spill off-window unnoticed.

The layout test walks a table of named cases. Each case drives the game to one screen, and the shared check then requires every printed text to fit the window at a readable size. The "editor saying there is no room" case clicks the palette at (0.9, 0.6), which the comment calls ENTRANCE, and then clicks at (0, -0.99) into the bottom of the stone frame. With the palette as it stands now, that slot is probably EXIT. I relabel the comment and move the drop to the top of the frame at (0, 0.99), so the editor refuses the placing and the "no room" message still appears. I should confirm on screen that this is the message the case gets.

I add three cases. For the discard prompt, I open the editor, click CLEAR at (0.9, -0.8) so the world has an unsaved change, then press Escape so the editor asks before leaving instead of dropping the work. For the cleared screen, I push the scene directly with the new header, not by winning a level. One case uses a time of 754 for a player's own level and the other 59 with the from-editor flag set. The two times probably give different printed lengths, and the two origins give different buttons. The test should pin down that every line in all three cases, including the buttons, stays inside the window.